The OBJ writer makes up materials that the scene does not have. Every mesh opens with a usemtl, so a mesh without a material gets a "default" one in the .mtl library. Reading the file back, that mesh then looks as if it had a real material. Meshes without a material should be written so that, read back, they have none, and no made-up material should appear in the library. The writer also ignores the scene's axis frame. A Z-up scene comes out lying on its side, because OBJ is read as Y up. Its numbers and unit should stay as they are.

Today `AddNode` keeps `currentMaterial` and `materialSet` as locals, so the state starts over with each node. The first polygon of every node with materials enabled therefore always emits a usemtl, even when `PolygonMaterial` returns null. In that case it asks `MaterialName(nullptr)`, which is how the "default" entry gets into the library. OBJ has no way to say "no material" once a usemtl has appeared, because the material holds across objects until the next usemtl. The only faces without a material are the ones before the first usemtl. With per-node state, a reader has nothing to go on.

So I move the material state onto the builder as `currentMaterial_` and `materialSet_`, one pair for the whole file. The rule becomes: emit a usemtl only when the material differs from the current one, and either it is non-null or some usemtl has already been written. Null-material faces before the first usemtl then emit nothing. That only helps if bare meshes actually come first. In `WriteObj` I therefore `stable_partition` the nodes so that those with `GetMaterialCount() == 0` lead, and the rest keep their order. I could instead keep the scene order and write a named placeholder, but that is exactly the made-up material the change is meant to remove. The reader side is probably taught to collect the objects whose faces come before any usemtl and treat them as materialless, so writer and reader need to agree on this.

There is one edge case. A node that has materials can still have a polygon whose material resolves to null, for example an index outside its materials. If that happens after a usemtl, the writer cannot go back to none, so it still emits a usemtl with whatever `MaterialName(nullptr)` yields, and the face takes that material. If it happens before any usemtl, for example when that node is the only mesh, the face is simply left without one. The shared writers test should expect the reader's placeholder name rather than "default".

For orientation, I premultiply the node's global transform by `ToYUp` of the scene's global settings. Normals still go through the inverse transpose of that combined matrix, and the mirroring check also sees it. Tests should pin down three things: a bare mesh added after meshes with materials appears as an object before the first usemtl; the .mtl has no "newmtl default"; and a Z-up scene is written upright.